The amp's circuit is written out three times: once in the left-only chain, once in the right-only chain, and once more in the lock-step path that runs both sides together. Any edit to the signal path (a stage, a gain factor, a filter) has to be repeated in every copy, and they can quietly drift apart. I want the circuit described in one place only, with the left-only, right-only and lock-step paths all running that one description. Output must stay sample-for-sample identical for each path, and no path should cost more per sample than it does today.

Today processLeftChain and processRightChain each walk the circuit by hand. They call processSample on the input, coupling, tone and output networks with Side::Left or Side::Right, drive the L or R TubeStage and read its output(), and apply that side's trim, gain and volume factors. processChainsInLockStep<Lanes> repeats the same sequence on a two-lane value through processLanes. That makes three copies. The lock-step one already carries a note saying it is "the circuit ... once more", which shows the duplication is known. Nothing makes the copies agree except care.

The lock-step template already has the shape I want: one sequence of processLanes calls on a Lanes value, with per-side constants written as Lanes(left, right) and shared ones as Lanes(scalar). So I will lift its body into processChains<Lanes>, which takes and returns Lanes. processChainsInLockStep then only builds Lanes(xl, xr) and stores left() and right(). To reuse the same body for one side, I add a lane type for a single chain, SingleChain<Side>, holding one double. Built from two values it keeps its own side's value, built from one value it keeps that value, and it multiplies like a plain double. processLeftChain and processRightChain become a call to processChains with that type, then value() and the cast to float. I prefer this to the other obvious route of having the lock-step path call the two single chains. That would undo the point of running lanes side by side, and the lanes path is the one I want to stay fast.

Each block the circuit touches then needs a processLanes overload for SingleChain<S>. In the filter class it forwards to processSample(S, x.value()). TubeStage gets a static overload that takes both stages, as the pair version does, picks the left or right one from S at compile time, and returns processSample's result. That return value has to match what output() gave before. The pair version sets m_dOutput itself, so I should confirm that processSample sets it too, since later reads of output() depend on it. The couplings, tone, input and output networks all have to accept the new type. If some of them are a different class from the filter class I am extending, they need the same overload, and I still need to check that. The header gets the processChains declaration, and the files that use the single-chain type include its header.

Exactness is the main edge case. The old single-side code computes y * trim * push, y * gain * push, y * m_dStageScale * push, y * m_dToneScale and y * volume, all left to right. processChains keeps that order, so as long as SingleChain's multiply is a plain double multiply with no extra rounding, results should match bit for bit. Both lane types have to support every operation the body uses, namely the one- and two-argument constructors, operator*, and the processLanes calls. Otherwise the template will not compile for one of them. A single-chain call must also leave the other side's stage and filter state untouched, just as the old code did.

Everything stays inline and templated, so the single-side paths should compile down to roughly the same code as before. I would still check that nothing adds a per-sample branch on the side. The S test in TubeStage is a compile-time constant.

A test should feed the same signal through a reference copy of the old per-side chain and through the new processLeftChain and processRightChain, and require identical floats with state carried over many samples. It should also check that the lock-step path matches two independent single chains, and that running only the left chain leaves the right side's state as it was.